The main window has a merge button and a Tools > Merge menu entry, but nothing is wired to them. A user who wants several source files combined into one output task has no way to group them. Clicking the button, or the menu entry while the button is enabled, should open a merge dialog. In that dialog the user picks files from the task list, forms merged groups, renames them and confirms. The groups then become tasks that the normal run can convert.

The program-parts class owns the window's dialogs (clip, crop, effect, preferences, info, about, update) and wires most of them through private wire functions, though preferences is created directly in the constructor. It also owns the batch run that drives the converter. Merge has no owner at all. So I am adding two things. One is a dialog pointer, given the skin's normal icons and a source for the next task number from the task list. The other is a merge run built next to the batch run in wireRun, because it needs the engine, the run and the converter. Each gets an accessor, mergeDialog() and mergeRun(), so tests can reach them, and button_mergeClick() is public like the other click handlers. The merge run has to be deleted before m_run in the destructor, since it holds references into it.

The menu entry must act only while the button is enabled, so it checks the button's state rather than calling the handler unconditionally. The wiring also switches on the window's merge feature. The click handler probes first and refreshes the list when the user cancels. Tests should pin down the dialog's control names, the starting selection, merge enabling only once more than one file is selected, group naming, and the task ids that come from the number source.